In the NRS2 form, a computed result that is longer than its result panel is simply cut off when it is painted. A user reading a large or negative value such as "-2839894,250" sees a truncated number with no hint that anything is missing, which can mislead. The result panels should shrink the caption's font until the value fits. If a value does not fit even at 6 points, the panel should show "###" instead and offer the whole value as a tooltip. Short results must look exactly as they do now.

Right now ThreedPanel paints its bevels and then draws the caption in its configured font, whatever the width. Every look setting goes through changeLook, which stores the value and calls update, so the caption is only laid out at paint time and nothing checks whether it fits. A long result on the frmNRS2 panels therefore gets clipped.

I want the fitting done in one place, a refit step that works out the room inside the bevels, the font and the text to show. Paint uses it, and resizeEvent, changeEvent and changeLook rerun it. The tooltip has to be correct before any paint happens, because it is read without a paint. That is why refit runs eagerly and does not wait for paintEvent. paintBevels then needs to work without a painter, so it takes a pointer that can be null. I'll make shrinking opt-in through a ShrinkToFit property so panels used as labels elsewhere keep their behaviour. A shrinking panel owns its tooltip, so it clears the tooltip whenever the caption fits again. The form probably needs to turn ShrinkToFit on for its result panels, and that still needs doing there.

The test has to be deterministic about font metrics, so it installs the font substitutes first. I'll expose captionLayout() so the test can check the text and font directly instead of relying on pixels. Three cases need pinning down. A short result keeps full size and has no tooltip. A long negative result stays readable with a smaller point size than fontSize(). A huge value shows "###" with the full formatted number as its tooltip, and since the text is replaced rather than shrunk, the font should not be counted as shrunk there.